The instances of the parameterised listen-address test are reported only by index, so a failure gives no hint which address broke. Each case should carry a readable name derived from the address it parses, so test output and filters point straight at it.

Right now INSTANTIATE_TEST_SUITE_P for Listen passes only the values, so googletest labels the cases by their position in the list. When one fails, or when I want to run a single case with a filter, I have to count through the ListenCase entries to find it. A name generator that works from test.param.given fixes this. googletest accepts only alphanumerics and underscores in parameter names, so every other character becomes '_'.

The ListenCase values yield 127_0_0_1_8080, ___1__0, localhost_65535 and _fe80__1_lo__81. These are distinct, which matters because googletest rejects duplicate names. I convert given to std::string before looping, since its exact type is unclear. I pass each char to std::isalnum as unsigned char to avoid undefined behaviour on negative values, which needs <cctype>. Running the suite should show these four names.